GetCommandLineW reads /proc/self/cmdline with its own hand-written open/read loop, which duplicates file-reading logic used elsewhere and has no bound on how much it reads. Its reading should follow the project's shared way of reading a small regular file, with a sensible size cap, while still avoiding C++ streams.

Today the lazily built static in GetCommandLineW opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC and reads it in 4096-byte pieces into a std::string. It retries on EINTR, stops on other errors or at end of file, and closes the descriptor. The loop has no upper limit on size. It also repeats logic that the project probably already keeps in a shared platform helper, which I still need to confirm. The comment explains why streams are avoided: they would pull the C++ streams and locale tables into every program, the lookup command included, and that startup cost still matters.

I'll call platform::ReadRegularFile instead, capping the read at 1 << 22 bytes. I pass nullptr for the last argument, which is probably an error out-parameter, because a failed read should still fall through to an empty or partial argument list, as it does now. I need to add the regular_file.h include, and I should check that the helper copes with procfs files that report a size of zero. A test should check that the arguments split on NUL bytes still match argv, including empty arguments.